The EDI import comparison window only shows the imported lines and their counters of unlinked lines, lines linked to deleted products and lines at another VAT rate. The user can see a problem but cannot fix it there: restoring a deleted product, opening the linked product's card, removing one link or all links, matching the unlinked lines again, or finding the next unlinked line, the next deleted-product line or a line by name all mean leaving the import. The price columns also cannot be switched between net and gross. Add these actions to the window, with the keys F6, F7, F8, Shift+F5, Shift+F6 and Shift+F8, confirmation questions, and set and name searches. Cover them with tests so the behaviour stays fixed.

Today the comparison window builds its header with every section's SetAllowClick set to false. The purchase-price column's title depends on the document type. A THLVStanyLiniiEDI object keeps the sets of unlinked lines, deleted-product lines, other-rate lines and ticked lines, and PokazLiczniki shows their counts. There is no bottom panel of speed buttons and no handler for header clicks. The grid does not refresh anything when the selected cell changes. So whatever the counters report, the user has to cancel the import to act on it.

I plan to put a button panel above the status bar. Each speed button's enabled state will follow the current row: restore only on a deleted-product line, the card and unlink only on a linked line, restore-all only while deleted products are linked. Selecting a cell will refresh that state. I will make only the price, value and pack-quantity sections clickable. A left click on the purchase-price section toggles the net/gross prices on TDmHLVEDI, through CenyZakBrutto. A left click on a sale-price section toggles all the sale prices together, and a right click changes nothing. The purchase-price column will simply be titled "Cena", because the net/gross mark now comes from the section's second image. Name search gets its own small dialog. It has a text field, F11 for "from the start" and F12 to cycle the source through the file, the database or both. Its placement is kept per user under its own registry key. I prefer a separate dialog to an inline field on the status bar because the options must persist between searches.

Restoring a product reuses the normal rate check, so restoring Chleb asks twice: the restore question, then the 23% rate question. Opening a card goes through HLVFormularzTowaru. In the test that hook can return no form, and the edit then ends in a silent EAbort, which the test swallows. Shift+F8 asks a three-way question. Cancel changes nothing, No unlinks every line, and Yes unlinks only the lines whose product is deleted. Restore-all must also tick the restored lines. Searches wrap in both directions, and Next/Previous are enabled only while a search has hits. A search with no hits shows a "Brak pasujących pozycji" message. The dialog refuses an empty text, searches blank text as typed, opens on the file's names when neither source is set, and leaves everything unchanged on cancel. Cancelling the window asks "Czy rezygnujesz z importu linii na dokument ?", and No keeps it open.

The test helpers need a way to hold the open modal window. That means an interface that reads a state string of row, ticked lines, counters and enabled buttons, selects a row, presses a status button, clicks a header section, and reads cell text on either line of a row. They also need an answerer for the search dialog that records what it showed. Answering several cancellations requires queueing extra modal answers.

The fixture adds a product 603, Masło, deactivates 602 and grants permission 11. It reloads the product buffer and replaces the lines with four: one unlinked line with a code, one linked to 601, one to the deleted 602, and one to 603. One test walks a long scenario and compares a vector of state strings and the exact message texts. Another deletes 603 as well and checks Shift+F8 Yes, then Shift+F6 restoring both products and ticking their lines. A third checks the header images, the CenyZakBrutto and CenySpBrutto flags, and the name search with its options. A table test pins down the search dialog itself, including the registry key.

I also want two screenshots, of the window and of the dialog, so the layout can be reviewed.